The tree and curve graphics need to follow the new way of reporting cluster support. Today every drawn dendrogram prints a support number on every merge, including 100, which clutters the tree and hides the merges that matter. Leaves that share a label, such as many "versicolor" rows, cannot be told apart. There is no way to draw a consensus tree in which several clusters join at one bracket. The distinct-solutions curve counts only merge orders, not distinct hierarchies. The wanted outcome is support shown only where it is below 100, with a note under the tree explaining this. Repeated labels should carry their object number. Consensus trees should draw with a "Level" axis. The curve should optionally show hierarchy counts beside merge-order counts.

Right now `dendrogramSvg` works straight from a `ClusterSolution`. It reads each stage's clusters and coefficient from the solution and computes labels with `objectLabel`, which trims trailing blanks and falls back to the object number. When a `supportPercent` vector is given, it writes a `support` text for every stage, whatever the value. The axis title is fixed as "Coefficient", and the ticks come from `roundTicks(lo, hi, 5)`. So a tree where nearly every cluster has 100 % support is covered in "100" labels. Two leaves labelled "versicolor" look identical. And nothing can draw a tree that is not a binary merge schedule coming from a solution.

Rather than write a second renderer for the consensus tree, I want to split drawing from the solution. `dendrogramSvg` will fill a small `TreeDrawing` (object count, a `DendrogramStage` schedule from `Dendrogram::scheduleOf`, optional support and folded flags, axis title, whole-tick switch). It then hands that to a new `treeSvg` that does all the layout. `consensusTreeSvg` builds the same structure from a `Consensus`. A multifurcation becomes a chain of binary stages, and every stage but the last in the chain is marked folded. `treeSvg` places a folded stage at the x of the stage that absorbs it, so the parts share one bracket. I compute this `place` walking backward, because `nextStage` points later than `t`; the `parent > t && parent < stages` check guards a missing or odd link. This keeps the existing row ordering via `rowObjects(Dendrogram(schedule))` and the bracket paths unchanged.

The consensus conversion tracks each object's current cluster by its lowest object, through a `link` chain followed by `top`. It also keeps a level and the last stage for each cluster. For each consensus cluster I map its objects to their tops, sort and deduplicate them, and skip anything outside the matrix. I join only when at least two parts remain. The height is one more than the tallest part, so the coefficient is a whole level. That is why the axis should use whole ticks, via a step floor passed to `roundTicks`. That function needs the extra parameter, which still needs a look. The top-level cluster carries its support as a whole percent, and the folded links carry -1. Whatever roots are left are joined at the end with support -1, so no label is drawn there. If there are no stages at all, the function returns an empty string rather than a blank graphic.

A support label now appears only when the stage is not folded and the percent is in 0–99. Under the tree sits a note line that says either that support is shown below 100, or that every cluster is in every hierarchy. The height grows by one row to make room for it. Both `supportPercent` and the new `folded` vector must cover every stage, and a short vector throws `invalid_argument`. Labels come from `leafLabels`. It counts non-empty trimmed labels in a map and appends the 1-based object number to any label used more than once. Empty labels still become the number alone.

The curve takes two optional vectors for hierarchy counts. When either is given, it draws four lines, with the hierarchy lines dashed in the legend as well. The merge-order names change, and the legend wraps to a new row once `legendX + 190` passes the width, so `top` moves down from 44 to 52. The y scale and the permutation count cover all four series. The callers in the analysis must pass the new data, tally clusters when hierarchies are shown, and recount the progress steps.

Tests should check several things. Only sub-100, unfolded support labels appear. The note text switches correctly. Duplicate labels gain numbers while unique ones stay unchanged. A multifurcating consensus cluster draws as one bracket with a "Level" axis. An empty consensus gives an empty string. The curve shows dashed hierarchy lines only when those inputs are present.